A headless run that gets a termination signal should still end through the normal shutdown: exit with status 0 and write its state dump whole. Separately, the tests that run against an empty content folder must stop expecting no messages, since missing-file reports are normal there.

The windowed test, and the fresh-start binary test, both assert that `state["messages"]` is empty. Both run against an empty content folder, so the loaders report each missing file as a message, captioned "Load unit" or "BMP Unit". That makes the empty check wrong for these tests. I could put fixture files into the folder to silence the loaders. But these tests are about presenting frames, screenshots and default settings, not content. Instead I loop over the messages and require each caption to be one of those two, streaming the whole message on failure. Any other kind of message still fails the test. An empty list still passes, so the check does not depend on how many files are missing.

On the signal side, `main` makes the headless platform close on signals. A new test starts the binary in the background and sends it SIGTERM. It then checks for a clean exit status of 0 and a dump whose `frame` is greater than zero. That proves the run shut down through the normal path and did not just die.